Typing a full time-period schedule into the time-period field does not come through whole today. The case is kTimeSegmentCount entries, each covering every weekday from a given hour to 24:00:00, written with a blank after each semicolon. Every entry should be kept, in the form the field holds, so long schedules can be typed in. This needs a test.

The existing TimePeriodTest cases type short single entries, such as one Friday period, and check the formatted segments. Nothing checks the longest input a user can give. That is all kTimeSegmentCount entries, each listing every day from 星期一 to 日 and running to 24:00:00, with "; " between entries. A string that long probably reaches whatever length limit or parsing step the field has, so I want a test that types it through driver.Type("tp", ...) and compares Segments() with the expected text.

I'll build both strings in one loop so the two sides can't drift apart. The typed text uses Utf8 literals and "; " separators. The held text is the same entries passed through os::Utf8ToGbk and joined with a bare ";", because the field's own text leaves the blank out. That means this test needs platform/os/Charset.h. Each entry's start hour comes from the entry index, so every entry differs and a dropped or reordered entry would show in the comparison. I'll clear the field first with SetText(""). I'll assert that Type succeeds, because the comparison means nothing if it fails. If the test fails, the fix probably goes in the field's length handling, which still needs a look.